The window tests share one global communication-settings object, `supervisorio_Modbus`. Each test has to re-arm it in setup and restore the serial port in teardown, so one test's address, timeout or transport choice can leak into the next. Each test should instead get its own fresh settings, made and dropped along with the application, so test order stops mattering.

Today the fixture helper creates a temp work dir and resets the RS485 map. It then pokes the global `supervisorio_Modbus`: it calls `Set_AlteracaoParametros` and `Set_SerialEnable(COM_RS485)`, and builds a `VisualizerApp` that takes nothing. On teardown it calls `Set_AlteracaoParametros` again to undo state. Other test classes restore `COM_RS485` in cleanup. Any setter a test calls, such as an address or timeout, stays on the global unless someone remembers to undo it. That is the coupling I want gone.

I'll give the fixture a `Comunicacao` owned by a `unique_ptr`, built with the built-in settings and no file. I'll pass it by reference to the `VisualizerApp` constructor and take the include from `Comunicacao.h` in place of `Defaut_Setup.h`. Resetting the global between tests is the easier route, but it still lets state leak whenever a reset is missed. Teardown order matters: the app holds a reference, so `app_` has to go before `com_`, then the dir. I'm assuming a default-built `Comunicacao` selects RS485, since the old setup set it explicitly. That is probably true but needs a check. A test should show that settings changed in one test are not seen in the next.